The document tests for the geometry tool are spread over three cases that each wire two photos and run a full tiled build. One checks when the tool is enabled, one checks drag clamping, and one checks that the surface follows the tiled build. Together they pay for three builds to cover one short scenario. Other suites are being trimmed the same way. I want the geometry behaviour covered by a single build with no loss of coverage. That covers the starting surface, clamping at 45 degrees, skipping unchanged values, deltas counted from each press, crop and repaint per accepted change, and the enable rules.

Today `GeometryToolNeedsTheStitchTaskAndATiledPreview` wires two photos, selects the tiled panorama type and builds. It then checks `enableGeoOptions()` and walks `EnableGeo` through the Add Images, Stitch and Export task modes, and finally turns the tiled type off. `GeometryDragClampsAndRendersOnlyChanges` does its own build with the tiled options set to spherical. It seeds the render surface at 40, -40, 0, clears the log and drives tracking and rotation past the 45-degree limit. `SurfaceStartsCylindricalAndFollowsEachTiledBuild` builds as well, then makes one small drag and only looks at the first `SetRenderingSurface` call. The three share nearly all their setup, and the cost sits in the builds.

The surface test already has a built document with an active drag, so that is where the other two fit. I can keep its opening drag of (3, 0) as the first expected render. I then continue in the same press with (50, -50), which should clamp to 45, -45. A (60, -70) step after that clamps to the same pair and must render nothing. Rotating by -60 clamps to -45, and -50 gives the same clamped angle, so only one render comes from those two. A new `StartGeoTracking` followed by a rotate of 5 then lands on -40, which proves the deltas count from the latest press and not from the first. That gives four renders in total. Because I drop the old `setRenderSurface` seed, the starting angles are whatever the build leaves, and I assume these are zeros given the (1,3,0,0) expectation already in place.

I could keep the tests separate and only share a fixture helper, but the fixture already has `WireWithPhotos` and `Build`. The repetition is not in the setup code. It is in running the build three times. Folding everything into one case removes two builds.

Some edge cases need care. The old drag test cleared the log right before tracking, and the merged test does not add a clear. The counts of four for `frame.SetCropRect` and `UpdatePictureView(1)` therefore assume nothing earlier in the test logs those entries. I still need to look at whether `Build` itself emits them, or whether the lines before the drag already clear the log. The enable checks also have to come after the drag. `EnableGeo` is expected to be false in the starting Add Images mode, and switching task modes or calling `setCurPanoramaType(false)` before the drag would change what the drag does. The last check turns the tiled type off, so it has to be the final step. I keep the comment about deltas, clamping and the surface coming from the tiled build. I extend it to say the surface is not the cylinder the document starts with, since the merged test now carries that point.

Nothing outside this file has to change for this part. In the same pass, other suites fold similar duplicates. The progress-dialog check joins the failed-loads test, and the event and thread checks are merged into neighbouring cases. The TIFF compression check there moves from parsing tag 259 to comparing file sizes against three bytes per pixel.

The merged test should pin down the exact ordered list of four `tiled.SetRenderingSurface` strings: (1,3,0,0), (1,45,-45,0), (1,45,-45,-45) and (1,45,-45,-40), all async and fast. It should also require four crop updates and four repaints. After that come the enable rules in order: options on, geo off in Add Images, on in Stitch, off in Export, and options off once the tiled type is cleared.